Result rows that fail their check say so only through their red colour. Their reference text still reads " < limit", so a failing line looks like a pass on a black-and-white printout. Failing rows should read " > " instead, and passing rows should stay as they are.

In this file, Evaluate and the shear row in CheckGirderCapacity each set the colour inline, red when the usage factor is above the limit (st.Input.UF or limit) and green otherwise. Neither touches the Reference text. The shear reference is built as "  < " followed by the limit, so a red row still prints "<". The same inline colouring is repeated in the girder yield code, the kolbarg ModulusRow, the kolbars Verdict helper and the stiffener checks. For that reason I am putting one shared function in common: it sets the colour and flips the first '<' in the reference to '>' when the factor is above the limit. The alternative is patching each reference string by hand at every site, which would drift out of sync.

The edge cases need care. Equality must stay green, so the test is uf <= allowed. A NaN factor fails that test and turns red. The old `uf > limit` check gave NaN green. A row with no '<' in its reference is left unchanged. The comparison only works if Reference is written before SetVerdict runs. That already holds here, but every call site needs a look. MarkExceeded should also flip its reference. The kolbars equality test has to use the new function and still pin green at 1.0 and red just above it. It should also check that the reference text flips.